Windows don't take keys as a clerk expects. Alt keys that no command uses aren't handled the same everywhere. Enter on a focused button doesn't reliably press it. Pasting into one-line boxes isn't consistent. I want this keyboard behaviour to apply in every window of the program from start-up, and the window tests should see the same keys a clerk does.

Right now main sets the numeric locale to "C", installs the font substitutions, then the Romanian texts and the dialog prompts. Nothing applies a common keyboard behaviour to all windows. Patching each dialog would miss some windows. So I'll install one application-wide keyboard layer, KeyboardBehaviour::install(), once in main. I'll put it right after the font substitutions and before the prompts. That way it is in place before any window exists. The header comment needs updating to list it in the start-up order.

Other code depends on this layer. The enterMovesOn and EnterAsTab comments now say the layer presses a focused button on Enter, so those dialogs rely on it being installed. The shared test main should install it only for TARVOLIN_TEST_WINDOWS builds. There is a risk: AltGr on a Windows-style desktop arrives as Ctrl+Alt. The layer's handling of stray Alt keys must not swallow those characters. EntryGrid should use isCtrlAltCharacter to start editing with that character. Window tests should pin down four things. AltGr characters still type into cells. Enter clicks a focused button. Enter never reaches a dialog's default button from a button. A paste into a one-line box behaves as intended.